The settings file handling has gaps that can lose or garble a player's settings. A write cut short on a file with a second name or another owner can leave it half old and half new. A damaged file behind a symlink replaces the link. A file the user can write but not read gets overwritten with only the new value. A file near the size limit can be written past what the next start will read. A save path containing ',' or ';' does not read back as one value in other INI readers. Non-UTF-8 folder names get mangled. An empty or relative XDG_CONFIG_HOME is used as given. Each case should keep the user's values intact and readable.

The store replaces the settings file by writing a fresh copy beside it and renaming it over the old one. That cannot work when the file has a hard link, or belongs to another owner whose ownership must be kept. In those cases the text has to be written in place, and a kill in the middle leaves a mix of old and new bytes that no reader can sort out. I don't want a lock file or a second file that might be left behind. Instead I will append a journal to the existing file before overwriting its front. The journal starts on its own line with a comment mark, ";aquendo in-place write: old ", so other INI readers skip it, and it records the old length. A reader that finds the mark can settle the text back to either the old or the new values.

Once that is built, the test for it has to enumerate every state a kill can leave. That means the old text with each prefix of the journal appended, and the new text overwriting the extended text byte by byte. Every one of those states must read as exactly the old values or exactly the new ones for level, save, sound and tongue. I'll cover a shrinking file, a growing one, and an empty start. Then, through the store with a hard link present, I start from a state cut mid-overwrite. Reading it must give the new level. After the next write, both names must show the same text, the journal mark must be gone, and the save value must survive.

Several other reading and writing edges need pinning down. Hand-edited files can repeat a key, and the last occurrence should count, as INI readers do. The reader goes through the file in fixed-size chunks, so I want a comment long enough to push a line, and a backslash-continued value, across the chunk edge. Lengths of 65520 and 65534 characters put the break at different spots. While I'm in that code, Continued can count the trailing run of backslashes and check whether it is odd, instead of stepping through the whole line. The result is the same.

On size, a file of exactly kLargestIniFile bytes must still be read, and one byte more must not. A write that would grow the file past that limit is refused with ValueNotSetMessage, because the next start would then ignore the whole file. A write that doesn't grow it, such as level 3 to 4, still succeeds. A file the user can write but not read must also be refused. Writing it anyway would replace unknown values with one key. Testing that needs a real non-root user, so a small shared test helper switches to an ordinary user and hands over the tree. The file's text must come out unchanged. For a damaged file reached through a symlink, the link's target is what goes aside as .damaged, and the link itself stays.

On writing values, the quoting rule should be that other readers see the same value back. Anything with ',', ';', '=' or an edge blank is quoted, while a plain path stays bare. The test checks the exact line that lands in the file.

Finally, for the default path, XDG_CONFIG_HOME has to be absolute to count. Unset, empty and relative values all fall back to $HOME/.config. A folder name that isn't UTF-8 must pass through as raw bytes, both in the path and in a saved value written there. A window test should do the same for the program folder and the results file.